After sorting, when the result has a title line, showing it in the output pane stalls on large lists. The whole list gets laid out at once instead of a screenful appearing quickly and the rest filling in while idle. Centring the title should not cost this.

In Window1::Dosort the sorted text goes into TextArea2 through platform::fillPane. Then, when result.titleLength is non-negative, a QTextCursor at position 0 merges a centred block format into the first block. Filling the pane probably leaves layout to proceed a screenful first and the rest while idle. The format change to that one block, though, makes the document re-lay out the entire list synchronously. That is where the stall on long results comes from.

Moving the title formatting into fillPane would mean touching a shared helper that other callers probably use. I would rather switch layout off on TextArea2's document with setLayoutEnabled(false), merge the format, and then switch it back on with setLayoutEnabled(true). Whether turning it back on really resumes incremental layout, and does not force a full pass, still needs a check against Qt's behaviour. The untitled path stays as it is. A test should confirm that the first line is still centred and that the pane shows text promptly for a large list.